The battery page constructor is hard to read and hard to keep correct. Each editor is built from a long positional argument list: geometry, input type, range, register ids, converter objects, send-button width, unit and label. The single-value rows go through a local enum that is switched twice to pick converters. The layout arithmetic is copied from the wind, static and error pages. On every poll step, the editors list is rebuilt as a fresh array. I want the battery page to describe its editors declaratively and share layout with the other pages. Behaviour, register ids, ranges and positions must stay the same.

At the moment the battery page keeps a private `SingleRow` struct and a `Conversion` enum (Deci, Register256, UsolBatFilt). It also has two switch functions, `toConverter` and `fromConverter`, that map the enum to `Battery::ToRegister...`/`From...` functor objects. The constructor loops over the thirteen rows and positions each `WriteSingle` with its own arithmetic: column width `(width - 25) / 4`, x offset `5 + column * (columnWidth + 5)`, y of `editorHeight * row`. It then hand-writes five `new Curve<N>(...)` calls with literal ranges, register starts, converters, units and labels. `editors()` builds a new `std::array<EditorRef, editorCount>` each time it is called. `nextDue`, `step`, `start` and `withdraw` all call it, so the set is rebuilt on every polling step.

The core problem is duplication and indirection. The enum carries no information beyond the converter pair it selects, and the two switches have to stay in sync. Each also has a fallback return that hides a missing case. Wind repeats the same column maths in a lambda, and Static and Error repeat it again. So I'll use the shared row types and helpers that Wind is moving to: a `ConverterPairOf` pointer to a `converterPair<To, From>` instantiation, an `EditorRange` triple, an `EditorRow`, and a `SingleRow` that adds row and column. `makeSingles` and `PageGrid` handle placement. The converter pointer replaces the enum directly. I considered keeping the enum and moving the switches into a shared header. I rejected that because every page has its own nested converter types, so a shared enum would need one case per page.

The curves can't use the grid, because their x positions and widths differ. The two 0–10 V curves are half width at y + 260. The correction rows are full width at 325, 390 and 455. So I'll put their descriptions in a five-entry `curveRows` table and pass explicit geometry to `makeCurve<N>`. That keeps today's coordinates exactly. The table comment needs to say which member each entry feeds, because the index is what links them. Ranges get names (`percent`, `volts`, `dac`, `correctionVolts`), and `correctionLimit` stays 127.5 × 0.062055. I must check that the constant-voltage curve keeps read 154 and write 138, and that the 3x, 256 and UsolCorKl converters land on the right curves. Those pairs are the easiest to swap by accident.

For the editor set, I'll build the array once in the constructor, after `end()`, in member order: the singles first, then reduction, constant-voltage, correctionX and both correctionY. I'll keep it in a private `editorSet` member. `editors()` returns it, and the other four methods use it directly. Solar and Wind get the same treatment. The order matters because `rotatingIndex` walks it, so it has to match what `editors()` returned before. One edge case: the array has exactly `editorCount` slots, and `next` must end at that count. If `singleCount` or the curve count changes later, overflow needs to be caught. An assertion on `next` would be worth considering.

Other changes to make alongside this: add the `editorSet` member to the battery, wind and solar headers, and drop the `Fl_Input_.H` include. `makeSingles` and `makeCurve` presumably supply `FL_FLOAT_INPUT` and the 30-pixel send button, but I still need to check that they use the same 65-pixel row height and `(width - 25) / 4` column width. Otherwise positions will shift.

Tests should pin down the following. For each battery editor, the read and write register ids, the range, unit and label must match the old values. Each converter must round-trip a sample value. `editors()` must return the same pointers in the same order as before. Repeated `step` calls must still rotate across all editors. Single editor positions must equal the old formula for a sample page width.